Questions that say "key dates", such as "key dates on P2", are not read as asking about milestones, even though that is what people mean by the phrase. "Key milestones" already works. "Key dates" should be treated the same way, so that such questions match saved milestone queries, unless the schema has its own notion of a key that "key dates" could really mean. A bare "dates" must not become milestones.

In `shape_of`, the loop over content words builds the question's shape. It already drops "key" when the next word is joined to it and stems to "milestone". "Key dates" gets no such handling, so the shape keeps "key" and "date" as ordinary words. The phrase never lines up with a milestone query. The fix belongs next to the "key milestones" rule. When "key" is followed by a joined word that stems like "date", I skip "key" and set a one-word flag, `key_dates`. On the next word, the date word, I push `stems.of("milestone")` in its place. I also record its spelling as "milestones" so that refilling a template reads naturally.

I only do this when `stems.names("key")` is false. If the schema actually keeps a key date, the literal words should stand. The flag is cleared as soon as it is used. The critical-path check comes before it, but that check only fires after "critical" or a word within one edit of it, and here the previous word is "key", so the flag cannot leak. The tests need updating. One should show that "key dates on P2" refills a milestones-with-dates source. The negative case should become a bare "dates for P2", which must still fail. I should probably also check whether other expectations about "key dates" elsewhere change.